The turbid leaf RRT calls, both the host-staged one and the GPU-resident one, ignore voxel-lattice media. The lidar, backward optical and flux kernels now take the scene's lattices and their cell table as two extra storage bindings after the primitive order, and they trace through the walk acceleration structure. The leaf RRT kernel still gets only its old binding set and the plain TLAS. Leaf transport needs to see the same turbid lattice volumes as every other kernel. Otherwise leaf radiation disagrees with the rest of the simulation whenever a scene contains lattices.

Today the leaf RRT host code declares `leaf_storage_bindings` as 32. It stages its tables in a `std::array<BufferSlot, 31>`. `LeafSceneTables::upload_scene` fills slots 0-8 with exact ranges, because the shader sizes its tables by them. The per-primitive tables follow, and `primitive_order_` is the final binding. Both entry points then call `write_descriptor_ranges` with `&tlas_.handle`. The GPU-resident path builds the same range list by hand, ending with `primitive_order_`. Nothing in either path knows that `scene.lattices` and `scene.lattice_cells` exist.

The other kernels are moving to two trailing bindings: lattices first, then the cell table, placed right after the primitive order. They also take the TLAS from `walk_tlas()`. If the leaf shader shares that traversal code, it probably expects the same two bindings. The host then has to supply them, or the descriptor set will not match the layout. It also has to hand over the same acceleration structure, or lattice volumes are never entered. So I need to raise the binding count to 34 and grow the slot array to 33. That means `upload_scene`'s parameter type changes as well.

For the upload, I'll add a small member on `LeafSceneTables` that writes lattices into slot 31 and cells into slot 32, and appends their ranges to the caller's vector. I'll call it right after the primitive-order binding in both paths, so the order is the same in each. I'm keeping it separate from `upload_scene` rather than folding it in. `upload_scene` returns the ranges of slots 0-8, and the per-primitive tables and primitive order still have to go between those and the lattices. Appending afterwards keeps the binding order right without rewriting how the callers build their lists.

Inside the new member I'll repeat the `put` lambda's behaviour. An empty vector uploads one placeholder element, either a default `embree::TurbidLattice` or `-1` for cells, so a buffer is never zero-sized. The recorded range is exactly `sizeof(T) * count`, like the scene tables. The lidar and backward optical kernels bind lattices with `lattice_binding_range(packed)`, while the flux kernel binds them with `VK_WHOLE_SIZE`. I'll keep the exact-size convention this file already uses, but I need to check that the leaf shader doesn't derive the lattice count from the range in some way that treats the placeholder as a real lattice. A `-1` cell and a default lattice should read as empty, but that is worth confirming.

Swapping `&tlas_.handle` for `walk_tlas()` happens in both `write_descriptor_ranges` calls. The descriptor pool picks up the new count through `leaf_storage_bindings`. The pipeline's set layout in `create_turbid_leaf_rrt_pipeline` probably builds its bindings from the same constant, but I need to check that. The shader source also needs its two new declarations at bindings 32 and 33. In the resident path, I need to check that `tables`, `slot` and `grow` are in scope at that point, and that the slot array there is the 33-entry type too.

Tests should cover three cases. First, a scene without lattices: both leaf RRT paths should give the same results as before, which checks the placeholder handling. Second, a scene with one lattice overlapping leaves: the leaf absorption should change, and the staged and resident paths should still agree with each other. Third, the descriptor set should validate against the layout, with no count or type mismatch reported by validation layers.